A profile can be loaded only from a named file, which the loader opens and closes itself. Tools that take a profile from a pipe or from standard input cannot use the same loading and checks. Such callers need a way to load from a descriptor they already have open, reading from its current position and leaving it open afterwards.

Today loadProfileFile opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT to NoFile and any other open failure to CannotOpen. It then reads up to kProfileSize bytes with readFully, closes the descriptor, and goes on to the magic and size checks. The opening and the reading are tied together, so a caller holding a pipe or stdin has no way in. The fix is to split the function. Everything from the buffer onward moves into loadProfileFrom(int fd, TaProfile&), which neither opens, seeks nor closes. loadProfileFile keeps the open and its error mapping, calls loadProfileFrom, closes the descriptor, and returns the result. This avoids copying the validation into a second function, or faking a path such as /dev/stdin.

A read error still maps to CannotOpen. The header needs a matching declaration and a comment saying the descriptor stays open and is read from where it stands. Tests should check that loading through a pipe gives the same results as loading from a file: Ok for a good profile, and the same errors for a short read or a bad magic, with the profile left unchanged on failure. They should also check that the descriptor is still usable afterwards.